The order list's progress display while it fills, and its handling of a newer search started mid-fill, have no test. The fill only reports progress after a fixed interval, so a small test result finishes before any progress or intermediate message appears. The tests need a way to make the list report on every row. Then they can check that the progress bar counts up to the total, shows the "processing row N" message, hides at the end, and lets a newer search replace an unfinished one.

Right now OrderListPresenter::fill starts a QElapsedTimer and sets nextProgress from the static kProgressIntervalMs. When it advances, it adds that same constant to the elapsed time. The intermediate progress, the "正在处理第 N 条订单" message and the event processing all wait on that timer. After events run, fill checks `alive` and compares the generation it captured with `generation_`, and returns false if a newer search began. With a handful of fixture rows the loop ends long before any interval passes. So none of that path runs in a test, and the generation check that drops a stale fill is unexercised.

I don't want to wait in tests or fake the clock. Instead I'll keep the constant as the default and store the interval in a new member, progressInterval_, with a small setter. fill reads the member in both places it used the constant. Production behaviour stays the same, and a test can set zero so progress runs after every row.

The test sets the interval to 0 and records every valueChanged from the progress bar. It picks the condition that yields five orders. It then expects a maximum of 5, a last value of 5, a value of 3 somewhere along the way, the row-3 message in the message history, the final summary naming one temporary order, and the bar hidden. For the supersede case, it queues a singleShot(0) that changes the condition, types "李" and clicks query. That fires inside the first fill's event processing, so the listed ids and message must come from the newer search alone.